Failures to create or write output files (the PDF, the matrix printer's text file, the print journal) are currently reported as printer errors, the same as a missing or unusable printer. They should be reported as their own kind of error. That way a failing disk or a bad path is told apart from a printer problem, and callers and tests can handle each one separately.

The printer font code reports its problems by throwing PrinterError: a missing Liberation font file, a font that cannot be loaded, Courier New resolving to something other than Liberation Mono, and no raw font being found for a name. The output sinks and the journal are moving to an OutputError, and the journal test now expects OutputError when the journal file cannot be created. Once that happens, this file is the odd one out if it keeps including printer_error.h. These font failures stop the output from being produced at all, and the sink code that calls printerFont already throws OutputError. So I switch the include to output_error.h and throw OutputError at all four sites. The messages stay word for word the same.

PrinterError probably still exists for the journal printer's own checks, since its test includes both headers. I only replace it where the error is about producing output. Callers that catch PrinterError around font registration, or around opening a sink, need a look so they also catch OutputError. Whether OutputError derives from PrinterError also needs checking, because that decides whether old catch blocks still work. A test could point registerPrinterFonts at a directory with no font files and expect OutputError with the "fonts-liberation" hint in the message.